A row-sharded f16 add accepts any remote source up to the whole exchange window. A single exchange transfer carries less than that, so a source that fits the window but exceeds one transfer is planned into a schedule that cannot run. Such sources should be rejected when the plan is built, with a clear error giving the byte sizes.

Today `pair_with_source` checks a remote pair only against `ADD_STAGING_LIMIT_BYTES`, the whole exchange window. A remote source is moved in one transfer, though, so the real ceiling is the smaller of the window and `exchange::MAX_TRANSFER_BYTES`. I could split the source into parts, as the MLP path now does. For a single add, a plain rejection at planning time is simpler. It also matches how the GEMM left-block check reports the same limit. I keep the existing window check and its message. The new check goes after it and only fires for remote pairs. Its message is built with `cat` and gives the actual byte count and the limit, so it needs the exchange error header. Local pairs are still not limited.

The header comment on `ADD_STAGING_LIMIT_BYTES`, and the documented error list of `append_add_f16_row_shards_in_place`, need to describe the new message. Tests should check three cases. A remote source of exactly `MAX_TRANSFER_BYTES` passes. One just above it fails with the new text. A local source of that size is unaffected.